Two tools each carry their own copy of the same input handling: splitting standard input at zero bytes, dropping empty or invalid-UTF-8 pieces, and checking that text is valid UTF-8. The copies differ in implementation, and only one tool tests them. Both tools should parse NUL-separated input and validate UTF-8 identically, from one shared definition, so a fix or rule change applies everywhere.

Today the thumb mode here has a local zeroSeparatedList that walks the input, drops empty pieces and pieces where validUtf8(piece) differs from the piece, and keeps newlines as ordinary characters. The scanner takes validUtf8 from albumsweep/utf8.h to clean file names. Twinspot has its own pathsFrom and a hand-written isValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The rules are described the same way, but the code is not the same. The albumsweep side also compares against a cleaned string rather than asking a yes/no question, so the two could drift apart on edge cases.

I'll move the splitter and validUtf8 into the jsonlines library under text.h, since both tools already depend on jsonlines for emitting records. Both callers will then use jsonlines::zeroSeparatedList and jsonlines::validUtf8. The twinspot declarations and their tests go away, and the test cases need to come back against the shared functions. Those tests should pin down these cases: empty input, input of only zeros, double zeros, a leading zero with no trailing one, newlines and spaces kept, an invalid piece that takes no index, and multibyte pieces kept. They should also cover the overlong, surrogate, too-high and truncated UTF-8 rejections. Whether albumsweep/utf8.h still has other users needs a look before I delete it.